When the poller services a document, it currently has to save the global images, comm settings and connection state, swap in the document's copies, poll, and then swap everything back. Another thread can see the swapped globals while this happens. The Modbus master should be able to read and write registers and groups directly on behalf of a unit's session: its address, its images and its connection state. The program's globals should stay untouched throughout.

Today, OModbusMaster::ReadRegisters and WriteRegisters decode into and encode from Images(). Images() is the binding's image set. They record the outcome through App().SetConnState. Retries also check App().ConnState(). So OVORNDoc::Poll has to borrow g_Images, g_CommSettings and the app's state, and copy them back under its mutex. I want overloads that take an OUnitSession&: ReadRegisters, WriteRegisters, ReadGroup, WriteGroup, EnsureOpen and VerifyConnection. Each should point the line at that session for the length of one call.

Duplicating every transaction path would be the obvious alternative. I'd rather add a private RAII helper, OServing. It sets the served session through the base's SetServed and restores the previous one on exit, even on early return or nesting. The existing code then runs unchanged. The connection-state access moves behind UnitConnState/SetUnitConnState, which fall back to the app when nothing is served. Decode and Encode take LockImages(), which returns an empty unique_lock for the binding, because the poll UI may read the session concurrently. I also need <mutex> for that return type.

Tests should show that a session poll updates the session's images and m_nConnState while leaving g_Images and App().ConnState() as they were. The non-session calls should behave as before.